On a high-DPI screen the error box keeps its 96-DPI spacing and its 96-DPI OK button, while the main window's controls grow with the screen. The box should scale the same way, so its button matches the window's buttons and its caption fits.

ErrorDialog::FitToWorkArea lays out the box with kMargin, kGap, kButtonWidth, kButtonHeight and kCaretRoom as raw pixel counts. The font, the icon metrics and the measured text already follow the screen, so on a scaled display the OK button stays 88 by 26 pixels while its font grows. The button looks cramped next to the main window's buttons and the caption may not fit. I plan to treat those constants as 96-DPI lengths and scale each one once, using the box's own DPI from DpiOf(handle_) and the Scaled helper. Every layout sum and MoveWindow call then uses the scaled values. kReadableRowCharacters is a character count and stays unscaled. The icon and scroll-bar metrics come from GetSystemMetrics, which I leave as they are.

The test is in the ScaledWindow fixture. It types a missing file name into the edit control, clicks the button and waits for the box. It then finds the box's Button child and expects that button's size to equal Scaled(88, dpi) by Scaled(26, dpi). It also checks that "OK" measured in the scaled GUI font is narrower than the button. Finally it closes the box.